The settings-load test for an unreadable Bygeneric value no longer sets up its case: the table's schema now makes the Bygeneric column a flag, so the test cannot store text there. Some real hospitals' Bygeneric column still keeps text, and the loader must still read such a value as true.

Today UnreadableBygenericStaysTrue writes "not a flag" straight into tbHospitalInfo.Bygeneric through t.set and expects HospitalInfo.Bygeneric to come out true. The schema is now built through db::withServerColumns instead of only adding a collation to text columns. That probably gives the Bygeneric column a stricter type or width, so the text either cannot be stored or is not kept as text. The test then no longer exercises the fallback it is named for.

I don't want to weaken the check or loosen the schema for every test. Instead, in this one case, I reshape the column to match a hospital that keeps text. I drop Bygeneric and add it back as VARCHAR(20), then set the string. The column moves to the end of the table, so the loader probably has to read it by name, which is worth a look. The test must still pin down that an unparseable value leaves Bygeneric true.